A pattern catalog only keeps bare change records today. They say that a family/name was inserted, modified or removed, but not who made the change, when, from which host or program, or which values it changed. That makes it impossible to audit a shared catalog, to see what an import did, or to back out a bad edit without restoring the whole file. We want catalogs that opt in to a history to record, for every library write, the writer, the time, and each touched column's value before and after. It should be possible to read that history back, undo one write (refusing if later changes overwrote it), and prune old entries. Catalogs without a history should behave exactly as they do now.

Right now InsertPattern finds the row, edits it or adds it, stores the pattern's fields through StoreRow, and then calls RecordChange with the row's family spelling, the name, and kChangeModify or kChangeInsert. RecordChange writes only a change record inside the caller's write group. Nothing captures the row's values. Once ModifyPattern has run, the old values are gone, and an import made through WritePatterns leaves one bare record per row.

I want the history to sit next to the change records and use the same numbering, so that GetLastChange and the history agree. It should be written inside the same write group, so it can never disagree with the data. The public surface goes into CVdPatternCatalog. HasHistory, GetHistory (returning the existing eChanges codes: read, not kept, failed), UndoChange, PruneHistory, and a Begin/EndHistoryBatch pair for hosts that import inside their own group. The value types go into a new header of plain structs. HistoryValue keeps the type together with the exact text, so that NULL, empty text and zero stay distinct and a value read back compares equal to the one written. None of these calls throws; failures come back as false together with an error, or through OnDBException.

I could extend RecordChange in place, but it has no access to values. Instead I add RecordWrite, which takes a before snapshot and an after snapshot and records only the columns that differ. Snapshot returns an empty vector when the catalog keeps no history, so a catalog without the table pays almost nothing, and RecordWrite falls back to the plain change record. Whether the table exists is asked once per opening and cached in m_history. Close has to reset that cache and drop any open batch, otherwise reopening another file would carry stale state. In InsertPattern I take the before snapshot before Edit, and only when the row was found. A new row is appended to the result, so after storing it I move to the last row before taking the after snapshot.

Imports need care. Recording rows one at a time through snapshots would cost a statement per row. So batched inserts get RecordInserted, which reads the stored rows back with IN lists of kNamesPerLookup names at a time (the existing bound that stays within every engine's parameter limit) and records them all as one set. If no batch is open, RecordInserted opens its own. A small guard ends that batch with false on an early exit, so a failure never leaves a batch behind for the next write. A host's batch keeps its changes in memory until EndHistoryBatch(true), which must run inside the host's group before that group is kept. EndHistoryBatch(false) discards the batch.

Undo is the delicate part. It has to put back every change of one set, newest first, in one group, and record the result as a new set of kind "undo". If any value the set wrote is no longer current, it must refuse and change nothing, naming the later change that wrote that value, or saying that no recorded change did (an outside write). It also refuses with an error when the change is unknown, when the catalog has no history or is read-only, and when a value cannot be written back (bytes). Prune removes entries before an ISO time and records itself as a "prune" entry.

Tests should pin down the following. Each write yields one entry, newest first, with set equal to change. The time is 20 characters ending in 'Z', and who and program are not empty. Inserts, modifies and removes carry typed before and after values. A modify lists only the changed columns, and a NULL column a new row never set does not appear. Change numbers are shared with GetLastChange. Beyond that, the tests should cover undo and its refusals, pruning, batches kept and dropped, and a catalog without a history behaving as before.